Compiler errors and warnings do not say which file, line and column they refer to in a form that editors and build logs can parse and jump to. Each error and warning should print a "FILE:LINE:COLUMN: kind: text" line, and should fall back to just the file when there is no source position.

Today compile_warning just hands the text to warning, which prints "WARNING: " and the text when warnings are on. A failing compile reports the pending error and, for errors inside the source, a caret view from source_position_text. Neither gives a location line that a tool can parse. I want one formatter, diagnostic_line, that builds "file:line:column: kind: text". Line and column count from 1. A column of 0 or less is shown as 1, and a line of 0 leaves out both numbers. On top of it, report_error_line writes the pending error as "error N" plus its message, at the lexer's path, line_counter + 1 and token_start. When no file is open, or line_counter is negative, it uses only the path it was given. That covers a source that fails to open and errors from end_program after the source has closed.

compile_program has to call report_error_line at each early return and after end_program. Warnings keep their old "WARNING:" line, and the new location line comes before it, only while a file is open. The lexer test for $DYNAMIC should expect "main.bas:1:9: warning: ..." followed by the old line.